The C++ sources do not follow one consistent layout. Short single-statement `if` bodies are split over two lines in some places and kept on one line in others. Long calls and constructor initialisers break at arbitrary points: some overrun the line length, and others are wrapped when they would fit. This makes diffs noisy and reviews harder. Bring these files into line with a single formatting convention: short guarded statements stay on the line of their condition, and wrapping happens only where a line would be too long. Nothing may change in behaviour.

In this file the guarded one-liners are each spread over two lines. That covers deleting the previous player with `ancien->deleteLater()`, computing `frequence` from a nonzero `periode`, checking `tbXpYp`, and enabling each radio button in `etatCalibrationOuverture`. The label text for `lblPeriode` is also split across two continuation lines even though the concatenation fits on one. None of this is wrong, but it clashes with the layout the rest of the code base is moving to. In the other files, constructor initialisers move onto their own `:` line, and calls are wrapped only when they exceed the width. That points to a project-wide formatter rule, probably something like allowing short `if` statements on a single line plus a fixed column limit, rather than hand edits.

I want the formatter's output, not manual tidying. That way the result is reproducible, and the next automatic run won't churn the same lines again. Hand-reflowing only the spots that bother me would leave the files inconsistent. I keep the `if` bodies without braces, as they are now. Adding braces would be a different style decision and would grow every site.

The edge case to be careful with is the `for` loop in `etatCalibrationOuverture`, whose body is the `if` itself. Folding the `if` onto one line keeps it as the loop's sole statement, so each non-null button is still enabled. The Arabic string literals must come through byte-for-byte, because the formatter only moves whitespace around them. There is no behaviour to test. The check is that the build is unchanged and that re-running the formatter over these files yields no further edits.